The window layer currently has the sampler program's own identity built into it. The name Qt is given, the window icon and the desktop entry id are all fixed there, and so is a default window font of "MS Sans Serif" at 11 pixels. A test program or any other program that uses the layer inherits all of that. The program should supply its own name, desktop id and icon when it creates the application. Whatever it leaves empty should fall to Qt. A font with no name or size should likewise take the platform's default.

Today the argument vector handed to QApplication is a set of file-level statics: a count of one and a vector holding "orvane-sampler". Initialize sets the window icon from ":/images/icon-32.png" and the desktop file name from "org.example.OrvaneSampler", both hard-coded. So the layer only fits one program. The probe in the window-layer test, for example, reports itself to Qt as orvane-sampler. Font handling is also repeated: Form's constructor and Control::SetFont each build a QFont from name, pixel size and bold. Both always set the family and size, even when the values are meaningless.

I'll have Application take an identity with the file name, desktop id and icon resource, defaulting to empty. Qt holds on to argc and argv for the application's lifetime, so the name can't come from a temporary. The Application object will own a string copy, a two-slot char* array and the count. Those members are declared before ownApplication_, so they outlive the QApplication. Initialize skips the icon and the desktop file name when they are empty. One edge case needs a look: with an empty file name, argv[0] becomes an empty string. That is probably acceptable because the identity is documented as left to Qt. I'll also add a ToQFont helper beside the string conversions. It sets the family only for a non-empty name and the pixel size only when it is above zero. Font's defaults become empty and 0, and FormDesign's WindowFont uses that default.

Callers have to change too. main and the test harness pass the program's identity, which uses the build's app id. Forms that relied on the old defaults now need explicit fonts, probably from a shared set. The test for Qt's arguments should construct with a distinct name and check that Qt reports exactly that name.